Programs running in the sandbox cannot call CompareStringOrdinal, a standard Windows API function. Code that uses it to compare file names fails outright. It also cannot agree with how the sandbox itself matches names. The function should compare UTF-16 strings ordinally. When asked to ignore case, it should fold letters the same way the sandbox's name lookup does, including full-width, Latin-1, Greek and Cyrillic letters. Bad arguments should return 0.

The code-page module already provides the ANSI helpers IsDBCSLeadByte and IsDBCSLeadByteEx, but it has nothing for comparing wide strings. Installer code is starting to match double-byte names as the system matches names (SameName). Ordinal comparison therefore has to treat a name exactly as the sandbox's lookup does. Otherwise a guest could decide two names differ while the file system opens the same file for both. For that reason I reuse FoldCase from Sandbox.h rather than writing a separate towupper-style table or an ASCII-only fold, and I leave all other characters unfolded.

The function rejects null pointers and counts below -1 with ERROR_INVALID_PARAMETER and a return of 0. A count of -1 means the length runs up to the NUL. It compares code units one by one, and if the shared prefix is equal, the shorter string orders first. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so those constants and the declaration go in the header. The header comment should also be widened to mention name comparison. Tests should cover:
- ASCII, full-width, Greek, Cyrillic and Latin-1 pairs matching case-insensitively;
- case-sensitive ordering;
- a full-width letter not equalling its ASCII counterpart;
- Hangul ordering by code unit;
- a prefix ordering as less;
- empty strings;
- explicit counts that stop short of the NUL;
- a null argument returning 0.